Reading a marker map file is too lenient today, and mistakes in the file go unnoticed. A header whose second word is neither Haldane nor Kosambi, or that has no second word at all, is quietly treated as Kosambi. A header with more than three words can spill into the first marker's fields. A position such as "ten", "12.5cM" or "nan" is accepted as if it were a number. I want the header to be the whole first line. An unrecognised map function should be kept, read as Kosambi's, and reported in a warning. A non-numeric position should fail the read with an error that names the value, the marker, the line, the field and the file.

As the tests stand, the reader keeps the header's second word as mapFunction in lower case. isHaldane() is true only for exactly "haldane": "HALDANE" and "Haldane" count, "haldanes" and "kosambi_map" do not. Anything that is not Haldane gets Kosambi fractions. The test throws away the captured output, so nothing checks that the user is told when a word like "cM" or "kosambi_map" falls through to Kosambi. A probable typo in the header silently changes which map function is used.

I want that fallback to keep working, with a warning printed right after the "Reading map file map.txt" line. The warning says "The header of map file map.txt names the map function X, neither Haldane nor Kosambi: Kosambi's function is used". X is the word as the user wrote it ("cM", not the stored "cm"), so it should be easy to spot. A header of one word, like "CHROMOSOME", gives an empty mapFunction, and there the warning says "no map function" instead. I keep the fallback rather than making it an error, because existing files may rely on it. The test now compares the whole captured output for every case, so both the presence and the absence of the warning are pinned down.

The header is probably read as three whitespace-separated tokens right now. If so, a fourth word such as "NAME" in "CHROMOSOME KOSAMBI POSITION NAME extra" becomes the first marker's chromosome and everything after it shifts. The fix is to consume the entire first line as the header and start marker records on the next line. The test checks that there are two markers, that indices 0 and 1 are D1S101 and D1S102, that the full info of D1S102 reads "2 D1S102 0 10.5", and that no marker ends up named "0.0", which is what a shifted read would produce.

Positions are probably parsed in a way that turns junk into 0 or stops at the first bad character. I want the whole token to be a finite number. "ten" and "12.5cM" are rejected, and so is "nan" in the PLINK layout, where the position is field 3 rather than field 2. The error reads "The position P of marker N at line L of map file F is not a number (field K, centiMorgans)" and follows "...failed". The line number counts physical lines, blank ones included: in the PLINK case the blank second line puts rs2 at line 3. In the default layout the marker name comes from a later field than the position, so I have to read the name before reporting the bad position.

Several existing tests used "x h y" or "a b c" as a throwaway header. Under the new rule they would print a warning and break their exact output. The failure cases therefore switch to "x haldane y", and the echo test switches to "a kosambi c", which keeps its output unchanged. Other files with placeholder headers probably need the same care. The new joint-analysis map uses "CHROMOSOME haldane MARKER", which reads cleanly.

The tests should pin down the exact warning text and where it sits in the output, the "no map function" wording for a one-word header, and that recognised headers in any letter case print no warning. They should also cover whole-line header consumption, the error text for each malformed position in both layouts, and line numbers that include blank lines.